ShadeColor is a pure colour helper, but it lives among the database-file utilities such as DeleteDatabaseFiles. Code that only needs colour handling, like the web panel that moves into its own search area, must depend on that file-handling module to get it. The helper belongs with the other colour functions.

The file currently holds DeleteDatabaseFiles and related file helpers, plus ShadeColor. ShadeColor darkens a channel for negative percent, rounding with std::nearbyint, ties to even. For other values it lightens toward 255, rounding up with std::ceil, and clamps the result to 0..255. It is the only user of <cmath> here. It has nothing to do with deleting databases. Its callers, such as FarbeTonen in the web panel, are otherwise colour code, so I'll move it into the settings colour module next to ColorFromText and ColorToText. I'll move it verbatim rather than rewriting it, so the rounding behaviour can't drift.

This file then drops ShadeColor and its <cmath> include. <algorithm> stays, since other code here may still need it. The colour file gains <algorithm> and <cmath>. The declaration and its comment move from this module's header into colors.h. Callers then include the colour header instead, and I still need to check each one. Existing ShadeColor tests should keep passing unchanged. They should pin down a tie at negative percent rounding to even, lightening rounding up, and the 0 and 255 ends staying fixed.